When I confirm deleting a token that another device of the same account has already renamed or deleted, the app still tells the other devices it deleted it, and they report it as done. A delete that removes nothing should announce nothing. The user should hear that the token was changed elsewhere and see its current state.

Today deleteToken looks the token up in m_tokenList and calls m_tokenKeychain.deleteFromKeychain. It throws only when the token is not listed or when that call fails. Then it reloads and always announces ListChangeMessage::deleted unless silent is set. If the laptop renamed or removed the item first, the keychain has nothing matching, but the call still succeeds. So we broadcast a delete that never happened. I will ask the keychain, through an out-parameter, whether it actually found the item. When it did not, I still reload unless skipReload is set, so the list shows the current truth. I then return false without announcing. Returning a bool is better than throwing a new OTPError, because this is not a failure the user must dismiss. The caller can decide what to do.

The header comment needs updating. confirmDelete then has to handle the false case. If the token is still listed, it selects it and says it was changed, naming it both then and now. If it is gone, the delete goes through quietly. Tests should cover three cases: left alone, renamed, and removed on the laptop. They should check whether the token stays listed, whether the "Token not deleted" alert appears, and how many delete messages this device sent.